When every processor already runs a worker, a polling worker runs all of its batch's deliveries itself. Today it interleaves each handler with whatever that handler queued on its serial queue, so later descriptors' handlers wait behind earlier follow-up work. The wanted outcome is that all the batch's handlers run first and each queue's follow-up work runs afterwards, with no other thread slipping work onto those queues in between, and with the file's summary of ordering rules saying so.

Right now the header's ordering summary only says that a polled descriptor's handler runs on the poller when its serial queue is idle and on the queue's drainer otherwise. In the quiet case, where every processor already runs a worker, the poller goes through its whole batch one source at a time, draining what each handler queued before it reaches the next handler. That delays the other sources' deliveries. I want two passes: every handler first, then the queued follow-ups. Between the passes each queue has to stay owned by the poller, so its FIFO order holds and no other worker takes its drain. The serial queue gets a run-then-hold step and a finish step for this.

This file only needs its ordering summary to describe that behaviour and point readers to PollBatch. Several edge cases need care. If the queue is busy or suspended, the hold fails and the work is queued as usual. If a handler blocks, the batch is taken away from the poller so other workers can finish what is held. A test should check that every handler runs before any follow-up, that a held queue's items keep FIFO order, and that a handler that blocks does not stall the rest.